GetMessageExtraInfo always returns 0, so an application cannot tell that a mouse message was synthesized from touch input. The score views, which now handle touch gestures, need that distinction. Mouse messages should report their extra information, and other messages should still report 0.

Right now GetMessageExtraInfo ignores the message queue and returns 0. The input layer is starting to attach a per-message extra value to mouse moves and button events, carrying MI_WP_TOUCH when the mouse input comes from touch. That value is passed to PostInput as a new argument, and I expect it to end up in the queued MSG's lPrivate word. I still need to check that PostInput really stores it there. Key input already keeps its character in that same word. So I can't just return lPrivate for every message, or a keystroke would leak its character as extra info.

My plan is to read CurrentQueue().last and return lPrivate only when the message is a mouse message. That means the client range WM_MOUSEFIRST..WM_MOUSELAST, plus the non-client range WM_NCMOUSEMOVE through 0x00A9 (WM_NCMBUTTONDBLCLK). Every other message returns 0. A test should pin down three cases: a touch-derived WM_LBUTTONDOWN reports MI_WP_TOUCH, a non-client move reports it too, and a WM_CHAR or WM_KEYDOWN still reports 0.